The calibrate output prints, for each sampled puzzle, its text, the published rating, our rating and the hardest step's technique. It gives no size for that step, so I can't tell whether rating gaps come from long chains. Add a node count for the hardest step.

Right now calibrate finds the step with the greatest weight in rating.steps and prints the first 81 characters of the puzzle, the published and computed ratings, and the technique name, or "-" when there is no step. To judge whether length-based weighting lines up with published ratings, I want one more number per line: how many nodes the hardest step uses. For most steps the proof list is the natural count. For chain steps that carry branches, the proof alone undercounts, so I total the nodes of every branch instead. When there is no hardest step, the count is zero.

I put the new column between our rating and the technique name, printed with %zu to match size_t. Any script that parses this output needs updating for the extra field. In the chain code, the premises should count as one node, which probably shifts lengths. A test should check the per-branch sum on a multi-branch step.